The default message limits either come from TARSK.INI at every call or from values the gateway pins with a separate setter. Other [TARSK] settings are handled the same scattered way. The defaults should come from the one copy of settings the process reads at start. A later edit of the file should have no effect, so every module agrees on the same values.

Today GetDefaultMessageLimits checks a mutex-guarded flag. If SetDefaultMessageLimits has fixed the values, it returns those. Otherwise it reads DefaultMsgLimitPerDay and DefaultMsgLimitPerMonth from TARSK.INI on every call through its own ParseLimit. ForgetDefaultMessageLimits switches back to reading the file. Accounting, queue names and the message log have their own set/forget pairs too, which is probably where modules can drift apart. I drop all of that. The function reads the process's start settings and maps 0 to kNoMessageLimit with the existing LimitOf. The parsing then lives in the shared settings reader rather than here, so I should check that it still treats empty, negative or non-numeric text as 0.

In the quota test, the old SetDefaultMessageLimits(20, 0) call gives way to changing the start settings in place. The test then writes TARSK.INI with DefaultMsgLimitPerDay=1 afterwards. It pins down that the account "both" still gets a day limit of 20, proving the file is not read again after the start settings are in place. Callers of the removed setter and forget functions, including the gateway's main, still need a look.